Tavrin can only add retrackers to a .torrent file. When it is handed a magnet link, it cannot give that link the live retrackers for the chosen provider and city. Magnet links should get the same retracker URLs, in the same order, that a torrent would get. When AddStat is on, the statistics retracker URL should carry the same name, size, comment and ISP query, encoded the same way. Many users open magnet links rather than torrent files, and today those downloads get no local retrackers and produce no statistics.

Today this file resolves the live retrackers. `resolveLiveRetrackers` picks the directory section, reads AddStat through a private `equalsIgnoringAsciiCase` check against "True", and collects the URLs in TrackerCheck order. The step that turns those URLs into what gets announced lives elsewhere, inside `augmentAnnounceList` in the retracker step. When AddStat is on, that step appends the `?name=…&size=…&comment=…&isp=<city>+<provider>` query to any URL containing `kStatisticsHost`. It also holds `urlEncode`, and it formats the size with `snprintf`. A magnet-link path would need exactly that logic, but it is bound to a `BValue` tree, so it cannot be reused as it stands.

I will move the URL-building into this file as a function of `LiveRetrackers`, name, size and comment that returns the finished list. The torrent step and the new magnet path then both call it, and `urlEncode` moves here alongside it and is declared in the header. Copying the loop into the magnet code would let the two drift apart in encoding or query order, so I prefer the single shared function. I format the size with `std::to_string`, which gives the same decimal text as the old `%lld` for an `int64_t`, and I add `<string>` for it. The AddStat check moves to `settings::settingIsTrue`, because the private-torrent guard needs the same case-insensitive "true" test for another key. That test folds case and requires an exact length, so it accepts the same values the local helper did.

There are edge cases to keep in mind. A magnet link has no comment, so its query carries an empty `comment=`. Its size comes from "xl" when the link gives one, and I still need to check what `parseMagnetLink` supplies when "xl" is absent. URLs that do not name the statistics host, or any URL when AddStat is off, must pass through untouched. Repeated URLs stay repeated.

Tests should pin several things down. With AddStat off, the output equals `live.urls`. With it on, only URLs containing the statistics host get the query, and the name and comment are encoded. The encoding keeps A–Z, a–z, 0–9 and ".", and turns every other byte into "%" plus two lower-case hex digits, including bytes above 0x7F. Finally, a torrent run should still produce the same announce-list as before.